When the port is lost while writes are still queued or unacknowledged, the changes held for the reconnect are sent back without regard to the bank they were made in. The device puts a banked value into whatever bank it is in when the write arrives. So a change made in Disco, then queued behind a switch back to Sing, can end up in the Sing copy after the reconnect. Held changes should land in the bank they were made in, and the device should finish in the bank the panel shows.

Today, when a write is kept for a reconnect, KeepWriteInFlight and HoldQueuedWrites record the bank from BankIndex(paramImage.ActiveBank) at the moment of the hold, not at the moment of the write. A Disco change queued behind a switch back to Sing is therefore tagged as Sing. SendHeldChanges then queues every held change in order, with no thought for which bank the device is in after the reconnect download. The result is that a banked value goes wherever the device happens to be.

I'll record the bank on each PlainEntry when it is created, in QueuePlainWrite and in the in-flight slot in WriteParam, and carry that bank into the held change. SendHeldChanges will take the bank the device is in. RunLinkAction has to read that from DeviceTable[0][1] before ApplyHeldChanges overwrites it. SendHeldChanges then tracks the device's bank as it goes. A held switch to the active bank goes through the same tracking: it is sent only if it changes the tracked bank. A banked change gets a switch first if its bank differs. At the end there is a switch back to the panel's bank. A change counts as banked when BankSlot gives different slots for bank 0 and bank 1. I could simply replay the held switches in order, but that would not work when the device answers from a bank other than the one the first held change assumed. Tracking the bank also avoids sending switches that are not needed. For a switch to the bank the panel shows, I send the panel's own ActiveBank value, probably because that value can carry more than the bank index.

The test will switch to Disco, write channel 5 slot 16, switch back to Sing, then vanish and come back. It should check that DeviceTable column 17 holds 21 and column 16 holds 0. On the wire, the switch to Disco must come before the change, a switch to Sing must follow the change, and ActiveBank must end at 0.